If saving the metas fails or is skipped after a kill, the segment manager's registers already hold the new entries. They then name delete files that were never committed, and a later commit at the same opstamp writes those files again. A commit that does not land should leave the registers as they were before it.

Right now `SegmentManager::commit` clears both registers and fills the committed one with the new entries. It returns nothing, so `commit_task` has no way back when `save_metas_if_alive` errors or reports that nothing was written. I want `commit` to hand back the old `Registers` and a new `restore` to put them back. That means moving the `Registers` struct out of the private section so callers can hold it. Building the new registers outside the lock and swapping them in with `std::exchange` keeps the lock held for a short time. I prefer this over delaying the commit until after the save, because the save may depend on the registers already being updated (that still needs a check).

One edge case is destruction order. The registers being replaced must be destroyed after the write lock is released, because releasing their metas probably takes the inventory's lock. On success, the old `before` has to go out of scope before `collect_garbage`, or its records keep the replaced files alive. A test should make the meta save fail and then check that a retried commit at the same opstamp succeeds without leaving files nothing references.